The BMEcat article loader accepts values it should refuse and loses track of products. Number elements such as prices, taxes and quantities take whatever the text parser makes of them. That includes exponents, "inf", trailing text and negative amounts, and a fractional PRICE_QUANTITY is silently clamped. A date with extra parts or letters can pass. Text cuts can split a multibyte character, and long texts are slow to append. A second ARTICLE with the same number creates a duplicate product. A price update can insert products. Products loaded without group maps cannot be found again for updates, deletes or references. Bad values should be reported and roll back the upload.

Today the number elements go through toDecimal, which is plain strtod. It reads "1e3", hexadecimal, "inf", "nan" and a leading number followed by junk, and it depends on the locale's decimal point. PRICE_QUANTITY goes through toInteger, which clamps to the int32 range, so "2.5" or a huge number becomes something the supplier never wrote. Negative prices, taxes and quantities are stored as given. Nothing here reports anything, so an article is written with values it does not mean.

I will add a strict plain-decimal check: an optional sign, digits and at most one point, nothing else. It converts with from_chars in fixed format, so the point means the same in every locale, and it refuses non-finite results. I skip a leading '+' myself because from_chars will not take it. A member Number wraps this with a per-element upper limit, such as FLT_MAX for the float columns and INT32_MAX for PRICE_QUANTITY. Blank text means no value and is not an error. A malformed or too-large value is noted under message 1024 and a negative one under 1025, and PRICE_QUANTITY must also be whole. I collect these in m_badValues rather than logging at once. I report them in WriteToDatabase together with the article number, the text cut to 60, and the element. That step also sets g_bUploadError and skips the article, so the upload rolls back. ResetCollected must clear the list.

Dates currently split m_dateText, which is already cut to kFixedText, so anything past the cut is never seen. I will split the full text, require every non-separator character to be a digit, and require exactly three parts, on top of the existing year, month and day bounds. The cut helper itself cuts by bytes and can split a UTF-8 character. I will route it through CutToWidth. appendCut repeatedly measures and trims the joined text, which is quadratic for long input. It becomes a single step: once the buffer is full it takes nothing more, and otherwise it appends only what fits in the remaining width.

In WriteToDatabase, a T_UPDATE_PRICES transaction (g_nTransactionType 3) carries no modes, so an article defaulting to mode 1 must be treated as an update and never insert. For duplicates, I keep a set of article keys for the whole file, keyed the way the database compares part numbers: uppercased, with trailing blanks dropped. The second occurrence of a key is logged as 1026 and skipped. I only check articles that will actually write. In a new catalog, updates and deletes keep their skip path, so they neither claim a key nor trip the check. The document processor has to clear the set at the start of each document, and the header needs the declarations.

Product lookup requires a PRODUCTSBYCATEGORY link to a node of the catalog. A catalog loaded without group maps has no links, so its products are invisible to updates and references. I will factor the condition into CatalogProductCondition. A product matches either through a linked node, or by having no link at all while its SUPPLIERCATALOGID equals the header's. GetalternativeProductIDfromDB gains that id, which comes from the reference's catalog id or from the header. Its callers change accordingly. Ordering by PARTNUMBER, PRODUCTID makes the scalar pick deterministic.

Tests should pin down the following. "1e3", "0x10", "inf", "1,5" and "3abc" are refused with 1024 and "-1" with 1025, while blank text is ignored and ".5" is accepted. A value above FLT_MAX for TAX is refused, and "2.5" for PRICE_QUANTITY is refused. "2020-01-01x" and "2020-01" are not dates. Multibyte text is cut cleanly. "abc " after "ABC" is refused as a duplicate. A price update never inserts. A product without category links is found through its supplier catalog id.